Reading a large iMessage database takes far more memory than the messages themselves need. Deleted rows carved from the message table are held with every column while the live messages load. Every live message also carries its own copy of its sender's address, even though all messages from one handle share it. Some per-chat bookkeeping outlives its last use as well. The reader should reach a lower peak memory on big databases and give exactly the same output: the same live and deleted messages, senders, names and chat placement. A parallel trim applies to the WhatsApp reader.

Today `Read` calls `ReadDeletedRows` into `carved_`, a `DeletedRows` holding a generic row for each carved cell, with all of the message table's declared columns. It does this before the live rows are read, because the raw pass's page cache and hashes have to be gone before records are built. But the generic rows then sit beside the whole live record list until `AddDeletedMessages` runs. Only then are they turned into `MessageRecord`s and compared against the live messages. That is the waste: we keep every column of every carved row when only text, date, direction, handle and the stored date matter.

My plan is to split the carving into two steps. A new `CarveDeletedMessages` reads the deleted rows into a local `DeletedRows` and builds each `MessageRecord` right away, with `deleted` set and text, date, `isFromMe` and `handleId` filled in. The generic rows go out of scope at the end of that function. I can't move everything into this step, though. Filling the sender from `handleTexts_`, dropping rows that match a live message, looking up the name and finding the chat all need the live data, so they stay in `AddDeletedMessages`. The one piece of raw data that later step needs is the stored date for the join-row lookup. So I keep a parallel `carvedDates_`, computed with the same rule as today: the integer stored date when `integerDate` holds and its absolute value is at least 100000000000000, else 0. `AddDeletedMessages` indexes the two vectors together and inserts `storedDates.back()` into `wanted`, so the chat lookup by date works as before.

Second, the senders. `MessageRecord::sender` becomes a `SharedText`, and `handleTexts_` holds `SharedText` too. In `AddMessage` I keep a `senders_` map from handle id to its text and reassign it only when the row's text differs. All messages of one handle then share one buffer. A handle id that saturated 32 bits may stand for several texts. For those, the map just follows the last text seen, so each record still gets its own correct value. The no-handle case shares an empty text. `senders_` is cleared before `AddDeletedMessages` and again at the end of `Read`, alongside `carved_` and `carvedDates_`.

Third, `chatOf_` can be released right after `ConversationKeys` produces the keys, not later with `handles_` and `buildOf_`. I still need to confirm that nothing in the listing pass after that point reads it.

Other pieces change with this. The header declares the new function and members. Tests that compare `sender` as a `std::string` need `.str()`. `contacts_` and `ContactNameLookup` move from `ContactRecord` to `NamedPhone`, which probably keeps only what the lookup needs. The WhatsApp reader gets the same shape: it builds `WhatsAppMessageRecord`s while carving and leaves the live-dependent steps for `AddDeletedMessages`.

Tests should pin the output as unchanged. Each live message must keep its own sender, including an empty one for the owner's handleless messages. Names must match a plain walk. A deleted message that is an older copy of a live row must still be dropped. A deleted message with a nanosecond date must still land in its join-row chat, and one without such a date must fall back to its handle's conversation. A case with a saturated handle id standing for two texts would guard the shared-sender reassignment.